The FirmLoader tests each build their own description of the firmware the simulated device is running: a local helper fills in the hardware revision, version, suffix and build date for SBOOT, EBOOT and OS, and passes them to the test device's WriteMis1. Every test that needs a plausible running image has to repeat this. I want the shared test device to report a sensible running firmware by itself, older than the 11.05.C2 package on the card, so tests just call WriteMis1 with no arguments. The expected dialog text and debug output should then match that firmware.

Right now this test file defines RunningFirmware(), which returns a fwtool::BlockFields with hwRevision "10", minor "03", suffix "A1" and a date of 2 Jan 2012 for all three blocks. The quiet update test and the interactive OK/no/OK/yes test both call device.WriteMis1(RunningFirmware()). The interactive test then checks that the dialog lists "OS: 10.03.A1 ( Jan 02 2012 )" next to the card's 11.05.C2, and that the debug log prints SBOOT, EBOOT and OS lines with that version.

The problem is that what the device is running belongs to the device fixture, not to each test. Any other test file that wants an update offered has to copy this helper or make up its own values. The better home is TestDevice: WriteMis1() with no arguments writes a standard running firmware. I plan to use 11.04.B1, built 2 Nov 2013, for SBOOT, EBOOT and OS. Tests that need unusual values can probably still pass their own fields, but the common case needs nothing. I drop the local helper rather than keeping it as a wrapper, because two sources for the default would drift apart.

The default has to stay strictly older than the packaged 11.05.C2 of 14 May 2014. Otherwise FirmLoader would see no newer image and the "Do you want to update to new image now?" dialog would not appear. 11.04.B1 is older by minor version and by date, so the comparison holds whichever field it relies on. All three blocks carry the same version. That keeps the three running-version debug lines uniform, and they must come before the three 11.05.C2 lines in that order.

Other test files change along with this. The dialog tests and the RunOn helper currently get their file system from device.Files(). I am moving them to build platform::PosixDeviceFileSystem directly from device.CardFolder() and device.RootFolder(). That probably means Files() is leaving TestDevice, so I still need to search for any other callers before it goes. The Masked() helper and the quiet test's logging checks do not depend on the version text, so they only need the call-site change.

The tests should pin the new default exactly. The interactive test should expect "|   OS: 11.04.B1 ( Nov 02 2013 )" in the dialog. The full debug transcript should expect "SBOOT: 11.04.B1 ( Nov 02 2013 )", "EBOOT: …" and "OS: …" ahead of the 11.05.C2 lines. The checks that the reboot is requested after "yes" stay as they are, which confirms the default firmware still counts as older than the package.